Two source files each carry their own private copy of the same small listing sink, which just keeps the row data (node or carved indices) of a folder listing. Both walks should share one definition next to the sink interface, so the copies cannot drift apart.

Right now, one anonymous namespace has a RowCollector used by ListRows. A second file has an identical RowCollector used by ListedItems. Both derive from FolderListingSink. AddSummaryRow pushes the row data and returns the new count, and Progress does nothing. The two copies differ only in their comments. I am moving one definition into the header that declares FolderListingSink, after its declaration. I name it RowDataCollector because it keeps only the row data and none of the summary. The header then needs to include <vector>.

I keep the behaviour exactly as it is: the return value is still rows.size() after the push, and Progress is still a no-op. Callers that read .rows keep working, so the only change at each call site is the type name. Both files drop their local class. They may no longer need their own <vector> include, but ListRows still returns std::vector<int>, so that needs a look. A test should check that a listing through the shared collector yields the same rows, in the same order, as before.